When a clerk is working in one grid of the contract window and clicks another page's tab, the options grid on that page receives the focus. Keys typed at once do not begin a new row, though. They can land in a cell of an already saved row, which puts stored data at risk. What is wanted is this: after a click on a page's tab hands the focus to that page's grid, no saved cell is selected as the clerk's, and a word typed right away (for example "ALTO", Tab, "720") starts a pending new row. Undo must then leave the saved rows exactly as they were.

RegistaReg2 already decides when a key in the grid begins a row, using GridTypingStartsRow with keyBeginsRow and startRowForKey, and it tracks addedRowUndone_. A MouseDown on the grid resets that flag. Nothing, however, reacts to the focus arriving at the grid because its page was brought forward by a tab click. Qt hands focus to the new page's grid with its current cell still selected. That cell belongs to a saved row, so a typed key is taken as an edit of it, or at least the state does not say "start a row".

I want the row-starting state only when the focus comes from the clerk choosing that grid's page. Reacting to every focus change would be wrong: tabbing back into the grid, or returning from a dialog, should not wipe the selection. In connectGrid I walk up from the grid to its enclosing QTabWidget and connect tabBarClicked. That handler sets pageChosen_ only when the clicked page contains grid_. I also connect QApplication::focusChanged to a new focusHandedOn. When pageChosen_ is set, the grid is not editing, and the focus lands on the grid or inside it, focusHandedOn clears the flag, sets addedRowUndone_ and calls clearSelection. The focus might never move, for instance if the page had no focusable grid. To cover that, a zero-delay QTimer::singleShot drops pageChosen_ so a stale flag cannot fire later. Both connections go into gridConnections_, which probably means they are disconnected along with the others, though that still needs a check.

The test adds a concept and an option, opens the contract, and clicks the tab at index 4. It asserts the focus is on the options grid, or inside it, and that the grid has no selection. It then types "ALTO\t720" queued and expects no message box, dbgAddNewPending, and one more record. After CmdUndo, CONTRATOS_OPCIONES must be unchanged.